When the app's language is switched while the Practice Record window is open, the mastery ("Sums Known") page stays in the old language. Its legend, export button, chart accessible name and grid text do not update, and neither does the player chooser's label. Everything on that page should retranslate at once, as the other windows already do, without a restart.

Right now the mastery page builds its legend in the constructor via legend() and adds it to the layout without keeping a pointer to it. Its texts are set once with tr() and never again. The page ignores QEvent::LanguageChange, so switching language leaves the Chinese strings in place. The legend is a composite widget made by a helper, so resetting texts on its children one by one would mean repeating that helper's logic. It is simpler to keep a pointer to the legend, build a fresh one on LanguageChange, swap it in with replaceWidget, delete the returned layout item and the old widget, and store the new one. The export button text and the weeks view's accessible name are set again directly. The result line is cleared, and showMastery(mastery_) redraws the grids so their labels come out in the new language.

The header needs the changeEvent override and the legend_ member. The player chooser needs the same treatment, which means changeEvent plus a QLabel-typed label_ so its text can be set. The tests should switch to English and back, then check the mastery tab title, the export button text in both languages, and that nothing gets cut off once the page's figures have loaded.